Loading a picture from a path that names a device or a FIFO never finishes. A FIFO blocks the window for good, and a device such as /dev/zero is never refused. Only regular files should be read; anything else should raise error 75. Callers that already hold a file's bytes also need a way to load a picture from memory.

Today loadFile checks QFileInfo only for existence and for a folder. It compares info.size() against a single 512 MB MaxFileBytes and then opens the path with QFile. For a device or a FIFO, size says little, so the open or the read can block or run for a long time. I'm routing the open through fs::openRegularFile. Missing and Folder still raise 53, and anything else, including a link to /dev/zero, raises ErrPathFileAccess (75). Non-bitmaps are read through fs::readAtMost, which never reads more than the bound plus one byte. I can't trust a size taken before the read for these files, so the bounded read is what decides.

The single bound also becomes one per kind. A bitmap's limit follows from MaxPixels at 4 bytes each plus room for headers. JPEG and icon files get a raster bound, and metafiles get a smaller one. A new loadPictureBytes sniffs the bytes, applies the same bounds, and goes through a shared detail::loadBytes, so both paths decode the same way. The header comment needs to list error 75 and the drawing-work limit. Tests should pin a FIFO, /dev/zero and a symlink to it as NotRegular, and a file over its bound as TooLarge.